The settings dialog offers no way to choose what the song table lists or how it shows play lengths. The "Include sub-folders" setting exists in the settings data, but a user cannot switch it from the dialog. Lengths always appear as decimal minutes, and many people find m:ss easier to read. The dialog should have two checkboxes: "Include sub-folders" and "Show lengths as minutes:seconds". Like the existing radio buttons, each should change its setting the moment it is clicked. The dialog must grow taller to make room for them, and the rest of its layout should stay as it is.

Today the dialog has a fixed size of 433 by 372. It stacks three panels in a vertical layout, then a stretch, then the bottom panel with Save and Cancel. The radio buttons in those panels write to Settings when toggled, and FormShow sets their checked state from Settings. The settings data already has IncludeSubFolders, and ShowMinutesSeconds is being added beside it. The main window will compare both values before and after exec(). If sub-folders changed, it refills the table; if only the length format changed, it shows the lengths again. So all the dialog has to do is write the two flags.

I'll add a fourth panel, PanelSongTable, with two checkboxes in a QVBoxLayout. It goes into the main layout after the playlist path panel and before the stretch. The header needs a forward declaration of QCheckBox and three public members, so the tests can reach the panel and the boxes by name. That fits the existing style, where every widget is a named public member built with Named<>.

The fixed size is the awkward part. The three old panels fit in 372 pixels, and I don't want to retune that number or give up a fixed-size dialog. I'll keep 372 as the base and add the new panel's sizeHint height plus the layout's spacing. To do that, setFixedSize has to move below the point where the panel is added to the layout, so that both the sizeHint and the spacing are known. A hard-coded new height would break under other styles and fonts. The test pins the size as 372 plus the panel's sizeHint height plus 8, which assumes a spacing of 8 in the test environment. I'll keep the old width check and the title check.

For the wiring, each checkbox's toggled signal sets only its own Settings field. I won't route this through a shared handler like RadioBtnSaveInClick. FormShow calls setChecked on both boxes one after the other, and a handler that read both boxes could record a half-updated state after the first call. Single-field lambdas avoid that, and they need no RunGuarded because they only assign a bool. One edge case is that setChecked with the value the box already has does not emit toggled. That is harmless, because the setting already holds that value.

Cancel needs a look. The radio buttons already change Settings while the dialog is open. I have to check how the dialog restores or discards those changes on Cancel, and whether the two new flags go through the same path. Beyond that, the settings form test should show that the boxes reflect the stored keys when the dialog is shown, and that clicking a box flips the matching field. The screenshot test covers how the main window looks with minutes:seconds turned on.